The event-search scan that finds the first sign change of an event function is hard to read. Every call to the event function is followed by the same three-line unwrap: check for an error, forward it, then dereference the result. This happens at the start instant, at each scan step, and at each bisection midpoint. The repeated unwrapping hides the actual scan-and-bisect logic and invites copy-paste slips. I want this function to propagate errors the same concise way as the neighbouring root finders, with identical results and identical error forwarding.

Today the function evaluates `f` in three places, each returning `std::expected<double, SkyError>`. The first is at `t0`, the second at each clamped scan point `x`, and the third at each bisection midpoint. Every call is followed by `if (!v) return std::unexpected(std::move(v).error());`, and from then on the code works through `*first`, `*v` and `*m`. The logic around these calls is unchanged by what I plan:
- An exact zero returns `Found` at that instant.
- A sign change whose gap is at most `max_jump` starts a bisection that narrows `lo`/`hi`.
- The result is accepted if it is exact, if the final gap shrank to at most half of `first_gap`, or if the bracket stayed at least half the step wide.

The only need is readability and consistency, since the same unwrapping pattern appears in `bisect`, `find_root`, `find_all_roots`, and the lunar-phase and oracle code.

The project's result header offers `BASE_TRY`. It probably evaluates an expected, returns its error from the enclosing function on failure, and otherwise yields the value. I'll include `base/result.hpp` and wrap each of the three calls, so `first`, `v` and `m` become plain doubles. Then every dereference goes away: `*v - f_prev`, `f_hi = *v`, `same_sign(*m, f_lo)`, and the final `f_prev = *v`. I prefer the macro to a local helper lambda because a lambda cannot return from the enclosing function, and it matches how the sibling files are being converted.

Edge cases. Each error must still be forwarded unchanged. The old code moved the error out, and I should check that the macro also moves rather than copies, so that a `SkyError` carrying a message string behaves as before. The value is a `double`, so binding it with `auto` copies cheaply and nothing can dangle. The exact `== 0.0` checks and the `same_sign` comparisons must keep reading the same values. A NaN from `f` still flows through these comparisons exactly as it did. An error returned mid-bisection must still abort the whole search rather than end the bisection loop early. The return type `std::expected<std::optional<Instant>, SkyError>` must accept the macro's early return, which needs a look if the macro builds `std::unexpected` from the error's own type.

A test should pin down that an error from `f` is returned verbatim in each position: at `t0`, at a scan step, and inside bisection. It should also confirm that roots found on well-behaved functions, exact zeros included, are unchanged.